The boot loader logic lives inside the main window. The window owns the serial port, the chip id and the flash image state. Every open, connect and flash write writes to widgets directly. As a result, a session cannot be driven, or its reports checked, without building the whole window. Teardown is also fragile, because a port error raised during close lands in a half-destroyed window. The port, the chip state and the boot/flash operations should run on their own. The window should only display what that work reports and supply the settings the user picked.

Today MainWindow creates a bare QSerialPort in its constructor and deletes it by hand in the destructor. Before closing, it disconnects the port's signals from itself, so that a device removed under an open port does not start removal handling for a window that is going away. The chip id, flash_image_crc and flash_image_len are window members. Formatting helpers such as hex32, hex_bytes and log_timestamp are window members too. The setters set_progress, set_flash_fields, set_mcu_label and set_flash_label are only called from the protocol code, which is also written as MainWindow members. The connect and flash code, such as flash_update_prologue and write_flash_blocks, calls clear_log, show_error and the hex helpers on the window directly. The cause of the problem is this coupling: the protocol depends on the UI class, not on a narrow interface.

I am moving the port and everything that talks to it into a session object, a QObject that the window holds by value. Its constructor takes the place that reports go to, and it creates and later deletes the QSerialPort itself. That place is an abstract sink with one virtual per thing the window shows: log lines, clearing the log, error and notice boxes, progress, the identified chip, the flash fields, the two CRC labels, enabling the action buttons, and a failed port. MainWindow implements the sink. The old set_* setters become the sink overrides, and a chip_identified override fills lineEdit_McuType. I considered having the session emit Qt signals instead. A plain interface keeps the calls synchronous, which the blocking waits in the protocol rely on, and a test can stand in for the window with a small recording sink and no connection wiring.

The window keeps only what reads widgets. read_link_settings stays, and a new read_update_options bundles those link settings with the file-CRC checkbox state, so the session receives plain values. The session answers queries such as chip_id(), flash_image_crc_now() and flash_image_length(). The constructor's initial label text and set_action_buttons_enabled read from those now.

Teardown needs care. In the window destructor I point the session at a do-nothing sink before closing the port. That way an error raised while closing is swallowed rather than delivered to a window whose ui is about to be deleted. The old serial->disconnect(this) in the window goes away, because the session disconnects its own port and closes it if it is still open in its own destructor. error_box keeps the window as parent while notice_box passes nullptr. That probably matches how the two kinds of box were raised before, but it is worth checking the previous call sites so the modality does not change.

Other things have to change with this. The open/close/identify file and the flash-writing file become BootSession members and drop their includes of the window, and the first also drops ui_mainwindow.h and dialogs. hex32 moves to a free hex32_text helper. log_timestamp moves into the session. Wherever the window still forwards to Close_SerialPort and the button slots, it needs a look so it calls the session instead of touching a port member that no longer exists. While moving the flash prologue I also keep a stop request from raising a "Fail to Connect" box, since a stop ends every wait the same way.

A test should pin down that whatever the window used to show still reaches it through the sink, and in what order. A recording sink that forwards to a real window can assert the log lines, the kinds of report (box, progress, chip, flash, labels, actions), the last progress value and the flash fields. Destroying the window while the port is open should raise no dialog.